Method tables for fastcall-with-keywords functions (scan_excel, create_excel, the scanner's open_editor) each spell out a double reinterpret_cast to fit the function into a PyMethodDef. The casts are noisy, repeated, and skip any check of the function's signature. Registering such a method should be short, and a signature mismatch should fail at compile time.

Today every METH_FASTCALL | METH_KEYWORDS entry casts its function to void (*)() and then to PyCFunction inline. The detour through void (*)() avoids cast-function-type warnings. But because the cast happens right at the call site, it accepts any function pointer at all. If one of scan_excel, create_excel or scanner_open_editor had the wrong parameter list, it would still compile and then break at call time. I want one inline helper, fastcall_method, in the shared header next to str_from_utf8 and blank_type. It takes a PyCFunctionFastWithKeywords, so the compiler checks the signature when the argument converts, and the cast then lives in one place. A macro would be shorter but would lose that type check, so a typed function is better.

The flags and docstrings stay unchanged. Only the function slot expression changes, so runtime behaviour stays the same. Every file that builds fastcall-keyword tables needs the header included and its entries switched over, and other modules probably still need a search for the old pattern. A test should call scan_excel, create_excel and open_editor with positional and keyword arguments and check they still work.